The command-line tools disagree on exit statuses. seedsift-table returns 1 both for a bad known-block table and for a header it could not write, while the search tool keeps 1 for output that could not be written and 2 for bad usage or input. The floor tool is moving to the same split. Scripts and the build cannot tell a broken table from a full disk by status alone. seedsift-table's help is also a hand-written block that repeats, and drifts from, the option descriptions. Make seedsift-table follow the same status convention, error wording and help as the other tools.

Today seedsift-table carries its own usage string, prints it on CLI::Success, and formats usage errors by hand with "try 'seedsift-table --help'". After parsing, compile() runs. UsageError leads to status 2. Every other exception is treated as bad input: the message is printed, the header and each --remove-on-error file are removed, and the status is 1. A failed header write in writeIfChanged is thrown as an InputError worded "path: error: cannot write the header: reason", so it lands in that same branch. A failed flush of standard output after --count or --slices prints "cannot write to standard output" and returns 1. Bad input and unwritten output therefore share status 1, and this goes against the convention the search tool already documents: 1 for unwritten output, 2 for bad usage or input.

The shared header now offers reportUnwritten, finishOutput and exitForUsage, and the program uses parseCommandLine as well. I'll route seedsift-table through these instead of its own copies. Help then comes from the CLI options themselves, grouped as "Input" and "Output" and headed by a one-sentence description, so the hand-written usage can go. The option descriptions get shorter, and the lcg48 restriction moves into the --output text. I introduce kProgram so the name is written once.

To tell an unwritten header apart from bad input, I'll throw a small Unwritten struct carrying a description ("the header 'path'", quoted through printable) and the strerror reason. I won't keep InputError for it. Reusing InputError and checking the message would be fragile, and a distinct type lets main catch it before the generic std::exception branch. That branch reports through reportUnwritten, removes the earlier artifacts and returns 1. Bad input, including an allocation failure for a table too big for memory, still prints its one line and removes the artifacts, but now returns 2. Both paths remove the same files, so I'll pull that into removeEarlier. This matters for an unwritten header: the rename failed and the old header may still be there with stale content, and removing it keeps the build from using it.

For standard output, compile() ends with finishOutput, naming what was lost. It says "the count", "the slices", or "the count and the slices" when both were asked for. That failure does not remove the header or the programs, as before, since the table itself was fine. errno at that point comes from the failed flush or stream error, which finishOutput relies on.

The file's head comment has to describe the new statuses: 1 for the header or printed output not written, 2 for bad usage or input, with removal on bad input and on an unwritten header. Any build rule or script that checks seedsift-table's status for "bad table" probably still needs a look, since that is now 2.

Tests should pin down several things. A malformed table gives status 2, one stderr line, and the removal of --output and every --remove-on-error file. An --output in a missing directory gives status 1 with "seedsift-table: error: cannot write the header '…': …" and also removes the named programs. --count with stdout on a full device gives status 1, "cannot write the count", and leaves the other files in place. An unknown option gives 2. --help exits 0 and lists the options under Input and Output.